Writing a string value currently reads the text twice: once to work out the exact escaped length, and again to copy and escape it. For long strings, which are mostly plain text, that first pass is wasted time. Strings should be written in a single pass while the output stays byte-for-byte the same. This includes strings that are full of characters needing escapes, where the output ends up much longer than the input.

Right now the string path in `Writer` first walks the text in 16-byte blocks with `escapes16`, adding `kExtra` for each byte that needs escaping and handling the short tail byte by byte. It then resizes `out_` to that exact length plus 16 and walks the text again to write it. Each block is copied whole with `memcpy` and then cut at the first byte that needs an escape. So `escapes16` runs twice on every block. The exact length exists only so the write loop never has to check for room.

I want to drop the counting pass and grow the buffer only when needed. I won't reserve the worst case up front, because six output bytes per input byte would be far too much memory for a large plain string. Instead I start with the text's length plus a sixteenth plus a little slack. Before each block I make sure there is room for the rest of the text plus 32. A block step writes 16 bytes whole, and an escape at offset `first` reaches at most `first + 6`, so 22 bytes always fit. Asking for the whole remainder means one resize usually covers the rest of a mostly plain text. When I do grow, I take at least one and a half times the current size, so escape-heavy input gets amortized growth and not a resize per block. The tail before the closing quote reserves six bytes per remaining byte plus one.

A resize can move the buffer, so `w` and `limit` have to be recomputed from an offset. The code after the loop probably trims `out_` back to `w`; that still needs a look. Tests should cover long texts that are escapes nearly all the way through, so the output grows several times along the way, plus backslash runs and a control-character tail shorter than 16 bytes. All of them must still match the library's bytes.